Printing vector drawings today sends a single page straight to the printer, with no print dialog, so users can't choose a printer or paper, and a job can't span several pages. Printing should open the usual print dialog and then print a titled job of any number of pages. The scripted test services have to follow so tests can still check what was printed, page by page.

Right now the scripted services implement `seiteDrucken`. They note a "seite drucken" call with the page size inside the A4 margins and take the next printer answer. They paint one `QPicture` at 300 dpi and keep it in `gedruckteSeiten` only when a printer is there. The interface is changing to a dialog-driven job with a title, a page count, a per-page painter and margins, and it returns an outcome. So the double needs an override of that new call in place of `seiteDrucken`. I'll record it under a new art, "druckdialog", with the title and "N Seiten, W x H mm". The header comment listing the arts needs that entry too. A script can't really cancel a dialog, so I'll reuse the printer answer: a present printer means printed, and none, or no answer queued, means failed. No page gets recorded on failure.

For each page I paint twice. One is a vector picture at 300 dpi, as before. The other is a white 50 dpi image added to `gedruckt` beside `bildDrucken`'s pictures, so tests can look at pixels cheaply. The member comments must say so, because `gedruckt` now mixes both. A test should pin the noted text, the same page count in both lists, the mixing in `gedruckt` when both kinds are printed, and empty lists after a failed job.